Playing a verdict sound can freeze the program or exhaust memory when the sound file is small on disk but stands for a very long sound. Examples are a MIDI file that holds one note for hours, or a WAV file at a very low sample rate. A WAV whose header opens but yields no samples, or claims far more data than it holds, should also be treated as unplayable. We want the play call to return at once in every such case, memory to stay bounded, and something audible to play: the sound itself or the default sound.

The player's test suite already feeds it files it cannot play: a WAV cut to its first 12 bytes, a folder, and a FIFO, which must not block the call. None of these rows covers a file that opens cleanly but is pathological in size. The player probably hands files to SDL_mixer in a way that decodes the whole sound into device format before playback starts. A 44-byte MIDI file can then stand for days of rendered audio. A 15 Hz WAV of 60 KB becomes 2,000 seconds once resampled to the device's rate. The cost scales with the sound's length, not the file's size, and the call stalls while it is paid.

I will pin the behaviour down in tests before touching the player. The timing check is simple: `play` must return in under two seconds, far more than handing over a file takes and far less than decoding one of these whole. Afterwards, `output().waitForWindows(50)` must report a second of output, so that either the sound or the fallback is actually playing. I don't care which one plays, only that the call neither hangs nor goes silent.

Memory is harder to test honestly. Measuring alone would let a whole-file decode run until it swallows the machine, so I want the allocation to fail instead. I'll cap `RLIMIT_AS` for the duration of the test and restore the previous limit afterwards. Under a sanitizer the process has already reserved huge shadow regions, so an absolute cap would be meaningless. The cap is therefore set relative to the current `VmSize` read from /proc/self/status, plus 2048 MiB. If `setrlimit` fails, the test should say so and stop rather than pass vacuously. Inside that cap I compare `ru_maxrss` before and after and require growth under 256 MiB.

The inputs need small generators. For MIDI I'll build a single-track file with a tempo meta event, a note-on, a variable-length delta encoded by hand, a note-off and end-of-track. The track length fits in the header's last size byte. Two rows use it: one at tempo 0xFFFFFF held for 0x0FFFFFFF ticks at one tick per beat, which is effectively forever, and one at 500000 µs per beat held for 7200 beats, exactly an hour. For the low-rate WAV, the shared `toneWav` helper needs a rate parameter defaulting to 44100 so existing callers keep their meaning. Its frame computation must multiply in 64 bits, since rate times milliseconds overflows 32 bits for long tones.

Two new unplayable rows go into the existing table. The first is a zero-length tone, a valid header with an empty data chunk. The second is a header patched to claim 0x7FFFFFF0 data bytes, with the RIFF size adjusted to match, while carrying none. A loader that trusts the claimed length might try to allocate it or wait for bytes that never come. Both should fall back exactly as the truncated file does.

The fix in the player probably means streaming rather than preloading, plus an early check that the file yields samples. The exact decision depends on what SDL_mixer reports and still needs a look. These tests are written to hold whichever way I satisfy them.